Building a passport report trusts the help compiler too far. Today the compiler is run with no time limit, so a hung compiler freezes the program. The user also has no way to cancel the build. Whatever the compiler writes is copied to the output path as soon as it exits cleanly, even when that file is not a readable help file or lacks pages and data scripts. A project name containing control characters can also break the Title line of the help project. The build should stop a compiler that runs too long and stop when the caller cancels. It should refuse incomplete or unreadable results with a clear message.

BuildPassport currently writes the .hhp through HelpProjectText and runs the compiler with RunProcess(compiler, {hhp}, templateDir). It checks only whether the process started and whether it exited cleanly, then copies the compiled bytes to outputPath. RunProcess gets no limits, so a compiler that never returns holds the caller indefinitely. Since the window will now run the build off its own thread behind a progress dialog, the build also needs a way to be told to stop.

For the run itself I pass a TProcessLimits built from the new options, CompilerTimeLimit and Cancelled. The cancellation check comes first, because if the user pressed "Отмена" the compiler was killed on purpose and nothing else needs reporting. That case throws EPassportCancelled, a subclass of EUserError, so existing catch sites still work while the window can stay quiet about it. A timeout gives a message that states the limit in seconds, computed with a duration_cast of limits.TimeLimit. Both checks have to come before the Started check and the exit-code check, because a killed process would otherwise probably show up as a confusing failure code.

The larger gap is that exit code 0 proves little. A wrapper script or a broken chmcmd can leave a stub file, or a help file without the pages. After a successful run I want to open the result with TChmArchive, the class the viewer already uses, instead of only sniffing for an "ITSF" header, because opening it with the viewer's own reader is what actually shows it will display. If the archive is not Valid, the build fails with a message saying so. Otherwise I list the files it holds and confirm that every file the project listed is there. That means the generated pages and scripts, plus the template's [FILES] entries that really exist as regular files in the template folder. Entries that are not there are left out, so the check does not demand files the template never supplied.

The awkward part is names. Entries in the project are written as paths, while the archive stores them relative to the project. A template file keeps its path inside templateDir, and a generated file from the work folder keeps its path under workDir. So I strip whichever folder prefix matches, allowing for a trailing slash, and fall back to the base name otherwise. I prepend "/" to match archive entries. Help files ignore letter case, so both sides are folded to lowercase, ASCII only. When something is missing, the message names the file so the user can see what went wrong. The check runs before WriteFile, which keeps the promise that an old output file stays untouched on failure.

Separately, the Title line now uses WithoutControlCharacters on the project name. A name containing a newline would otherwise add a stray line to the project and could corrupt it. The header comment must be updated to describe the time limit, cancellation, the validation step and the threading note. The UI side (the progress dialog, and drawing pictures on the window thread) belongs to the form.

Tests that used a fake compiler printing 'ITSF' now fail validation, so they need the template's real compiler behind hhc, and only the first four bytes of the output should be compared. New cases should cover: a compiler that claims success over a file that is not a help file, and one that leaves out a listed page, each with the exact message; a compiler that sleeps past a short Limit, reports a timeout, and leaves no child still running, which is what ProcessRuns checks; and a Cancel that returns true, which throws the cancellation error and leaves the temp folder empty.